Searching and sorting a big script category is slower than it should be. Every row keeps its folded name in a separate heap block, and scanning every row's name costs a scattered cache miss per row. I want names kept closer to the row, and search results must stay exactly as they are today.

Right now ItemScript stores the folded name in a QString, clave_, which is its own heap allocation. It is rebuilt in the constructor and in setData when the name column changes. vista::Clave hands back a const QString reference and falls back to a static empty string. frmBuscar wraps that reference in a QStringView. I plan to keep short folded names, up to kCorta characters, in a char16_t buffer inside the item, and fall back to clave_ only for longer names. clave() and vista::Clave then return a QStringView. A view is the natural common type for both storages, and it saves keeping a static empty string. The refold has to live in one place, plegarNombre, and that code must reset clave_ when a name gets short again. If it doesn't, clave() keeps returning the stale long key.

In the test I rename row 1 to sixty 'x' characters plus "FORM". That goes past the inline limit and exercises the long path. I rename another row to a short name. A search for "form" must find the long name. Renaming the long row back to a short name must make "xform" find nothing, which proves the stale long key is dropped. The comparison in operator< now works on views, and I should check that it still orders the same way.